When `scenarioc compile` cannot write one of the compiled files, it leaves a partial set behind. For example, if a directory sits where `Belvara_Quintosa_254.sim` should go, `Belvara_Quintosa_linea.dat` has already been written, and JSON output reports it. A half-updated folder mixes new and old files, which is worse than a clean failure.

What is wanted:
- A failed compile leaves the output folder exactly as it was, and the final message says so.
- A missing `--out` folder gets a precise message.
- `check` refuses bad `--train`/`--scenario` values with exit 64.

Today compile writes the compiled files one after another straight into the output folder. If the second write fails, the first is already on disk. That is why the blocked-run test currently expects `"files": ["Belvara_Quintosa_linea.dat"]` in the JSON output. For a missing output folder, the test only checks that "nowhere" appears somewhere in stderr. The final message for a run that cannot finish is just "scenarioc: no compiled file was written". That says nothing about the state of the folder, which is the thing a user actually worries about.

The cause is that files are placed as they are produced. The obvious local fix would be to delete the earlier files after a later write fails. I prefer not to do that, because it would destroy files that were there before the run, and the earlier ones were overwritten in place anyway. Instead I want to write the whole set into a staging folder of the run's own, created inside the output folder, and only then move the files into place. Staging inside the output folder keeps the final renames on the same filesystem. Any check that can fail before placement, such as a directory standing under a target name, must run before the first rename. Then a failure leaves nothing new, and the JSON "files" list stays empty. The staging folder itself must be removed on every exit path, including a reader that stops early. A separate process test probably already looks for leftover ".scenarioc-" names.

Messages change with this. The error for the blocked target should say `"<path>": is a directory`. A missing output folder should produce exactly: scenarioc: cannot write into "<dir>": does not exist. The failure summary becomes: no compiled file was written; "<dir>" keeps the files it had. The test should pin these strings exactly where the lines give them. It should also check that the output folder lists only the pre-existing `Belvara_Quintosa_254.sim` directory, that the sources are byte-identical, and that the temporary folder is empty.

Separately, the usage table gains two cases: `check --train linea` and `check --scenario ' x'` must both exit 64. I still need to look at how check parses these options. It may not take them at all, or it may take them and need to refuse a train name that collides with the line file's `_linea` suffix, or a scenario name with a leading space. Either way, they must count as usage errors rather than reach the checker.